At tempos far from the track's, for example 30% slower or faster, a sung voice's vibrato sounds off its time after stretching, and the pitch swings land late or early. Tones should keep their vibrato timing at the widest ratios, while noise and drums stay as they are.

Today every ordinary segment in StretchScaler::makeSegment hops m_segment frames, set from segmentMs (40 ms by default). Inside a segment the output plays at the track's own pace. So the two ends of a segment drift from their proper time by the tempo's change over half a segment, and a pitch that moves, like vibrato, drifts with them. At ±30% that drift is large enough to hear. I plan to give tones shorter segments when the tempo is far enough off that the drift over a segment would pass a limit, driftMs. The length is driftMs divided by the tempo's change, never shorter than shortestSegmentMs and never longer than m_segment. Noise and drums keep the long segments, because there every seam is heard as a small change of sound. To tell which case I am in, I can reuse the likeness that is already computed for the cross-fade. If a seam is not at an onset and its two sides are more alike than toneLikeness, the next hop is a tonal one. That flag has to be cleared in reset.

The test stretches a vibrato tone at -30% and +30% and measures the vibrato timing error over the first half of the output in cents RMS. The bound is 4 cents RMS.